The code that sets a data file aside before its first overwrite calls that file "the original" in comments and in a local variable. That is ambiguous: it could mean the kept copy, an earlier version, or the file on disk. The wording should say plainly what is meant, the file as it was read, so the keep-aside rule reads correctly. Behaviour must not change.

In KeepFileAside, the file at `path` is opened through OpenRegular into a QFile named `original`. The lambda given to WriteFileAtomically reads it in 1 << 20 byte pieces into `keptPath` and records `original.errorString()` when a read returns below zero. The comment says the copy keeps "the original" in place until it is replaced. DataFileKeeper's class comment and its `keptPath_` note use the same word. Next to a path called `keptPath`, "original" could mean either file, and it hints at a pristine earlier version, which is not what it is. It is simply the file as the keeper read it.

I will rename the QFile to `source`, since it is the source of the copy. I will reword the comment to "the file itself" and the header comments to "the file as it was read". A bigger rename of `keptPath` or of the `.unread` suffix would touch more code and user-visible names for no gain. I will also reflow the bad_alloc FileReadResult initializer in ReadRegularFile. That one is formatting only. Nothing here changes logic, so the existing keep-aside and read-failure tests should still pass unchanged, and no new test is needed.